The education-rate check still exists in two forms. One returns the refusal reason. The other pops its own exclamation box and returns a bool. The box-showing form mixes a rule with UI. Its test has to script a message box just to read the reason.

The rule should only report why a rate is refused, or nothing when it is allowed. Showing warnings should be left to the window code, which already has a common way to raise an exclamation warning.

Right now `ValidarAliquotaEducacao` is a thin wrapper around `MotivoAliquotaEducacao`. It returns true when the reason is empty. Otherwise it calls `msgBox` with `Icone::Exclamacao` and returns false. That is the only reason the education module includes the platform Messages header. The test `EducacaoRegrasNaOrdem` ends by checking the wrapper. It has to set up `msgs.expect` with the full 2% text and then assert on the icon. I drop the wrapper and keep only the reason function. Callers that need a visible warning can pass the reason to the shared `aviso` helper, which raises an exclamation with Ok. Other bool-returning helpers around it probably deserve the same look, but they are out of scope here.

Whatever code calls `ValidarAliquotaEducacao` must switch to `MotivoAliquotaEducacao` plus `aviso`. I still need to check each call site.

The test should pin two cases. Before activity 8512100 is set, the exact 2% message naming activity 8014-4/00 comes back. After `atividade(8512100)`, the result is an empty QString. No scripted message box should be needed for either case.